The sources are not laid out the way the project's formatter now lays them out, with its wider line limit and short function bodies kept on one line. Every formatting run churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

IsCutOption and SliderPositionFor each wrap a single return statement over three lines. Under the wider line limit, each fits on one line together with its signature, and the formatter's rule for short functions would put it there. IsCutOption returns true for indices from kOptCutLeft to kOptCutRight or equal to kOptCutUnused. SliderPositionFor clamps intWaitTime between kHoldTimeMin and kHoldTimeMax. I keep both expressions exactly as they are and change only whitespace and line breaks.

The same reflow has to happen elsewhere. In the option tests, the walk lambda and the INSTANTIATE_TEST_SUITE_P argument list take new indentation. In the settings serializer, the magnitude expression in FormatNumber and the initializer list in SerializeSettings re-break. I could hand-edit only what bothers me, but running the formatter over everything keeps later diffs clean. No new test is needed, because behaviour does not change. The existing invariant and load-pair tests should still build and pass unchanged.